The lookup reply of this callbook client can be parsed and tested on its own, but the login reply cannot. Its parsing sits behind a protected override that needs a whole client object. I want login replies checkable directly, the same way lookup replies are, for both callbook services.

Today readLogin is a protected const override, defined out of line. It reads the session id and the error element from the reply and turns them into a CallbookResult while filling the key. Nothing in it appears to depend on the client's state: it works only from the reply text and fixed element names. Yet to exercise it, a test has to build a client with its HTTP and settings dependencies and reach a protected member. parseLookupReply already shows the pattern I want. I'll add a public static parseLoginReply(xml, key) and keep readLogin as a one-line forwarder, so the base class's login flow is unchanged. Making readLogin public instead would expose a virtual hook and still need an instance.

The QRZ client gets the same treatment. There I need to check that its readReply helper can be called from a static function, probably meaning it is static too. While there, the QrzTagValue helper goes, and I'll confirm nothing still uses it.

Tests should pin down several cases. A good reply yields its session key. An error reply keeps the server's text and gives no usable key. A QRZ refusal mentioning the password or username counts as refused. A reply without the key gives the "holds no session key" failure.